Sine and Cosine in the Newton step currently hand |x| below 2^63 to the C library's sin and cos. That makes results depend on the platform's libm. The step should give the same bits on every platform, keeping 0 at and beyond 2^63. The tests should then check the core's sine and cosine against an independent oracle instead of against the core itself.

Today Sine and Cosine test whether std::fabs(x) >= kTwoTo63 and return 0 if so. Otherwise they call std::sin or std::cos. Whatever libm is linked decides the last bits, so NewtonStep and Residual inherit that difference, and the oracle test copies it by building its expected step from newton::Sine and Cosine. I replace both calls with the core's own trig::SineCosine, which works on the bit fields through ToBits and FromBits. That drops <cmath> and kTwoTo63 from this file. I assume the 2^63 cutoff moves into that routine, and I still need to confirm it does. Wrapping std::sin does not fix the dependence, so I don't keep it.

The oracle then has to compute sine and cosine on its own. It uses MPFR's mpfr_sin and mpfr_cos rounded once to the extended format, returns 0 when the exponent is at or past bias + 63, and builds values from fields rather than mpfr_set_ld or mpfr_get_ld. The unit test that compared against std::sin should use Sine and Cosine. Tests should pin down exact agreement with MPFR, the boundary at 2^63, subnormals and signed zero.